The tool tests in the MCP server suite each build their own scratch directory by hand. The path comes from the system temp dir, the process id and the gtest test name. The fixture has to clear it in SetUp and delete it again in TearDown. This is repetitive, and cleanup breaks if a test exits early. I want every test to get a unique scratch directory that cleans itself up, handled the same way across the whole suite.

Right now ToolsTest::SetUp builds dir_ from temp_directory_path, the pid and current_test_info()->name(). It runs remove_all on that path, and TearDown runs remove_all again. The store is then opened at dir_. Several other test files, including the HTTP server, refine, soniox, whisper, webui and http client tests, copy the same pattern with small differences. Some of them key only on the pid, so two tests in the same run could share one directory. I am moving all of them onto a shared RAII helper, test::TempDir, in support/temp_dir.h. The helper creates a fresh directory and removes it when the object is destroyed.

In this fixture I declare tmp_{"mcp-tools"} before dir_. Member initialization follows declaration order, so tmp_ already exists when dir_ = tmp_ / "meetings" is computed. dir_ must stay an fs::path because SetUp calls dir_.string() to open the store. It is probably fine for meetings to be a subdirectory that does not exist yet, because NewStore likely creates it, but I still need to check that. With cleanup handled by the helper, TearDown goes away entirely. The existing tests already cover the behaviour.